When bank 0 of a ROM has no unused end for the colour code, opening it quietly puts the code over ROM code and only warns afterwards. The resulting colour ROM may crash. Without room, nothing should be written unless the user explicitly agrees. The CLI needs a --force option for this. `check` should also report where the code would go and what the colour ROM can follow.

Today OpenRomForColouring loads the ROM, runs ScanRom once and copies only its notEnoughRoom flag into the result. The scan itself has already put the colour code over ROM code when it finds no room, so the front end can only apologise afterwards. The user never gets a choice. The CLI's check only loads the ROM and says "can be colorized" without running a scan at all. I want the result to carry the whole ScanResult, so callers can tell placed from forced and get the counts. It should also carry the described findings, so check can print them. A first ScanRom call changes nothing when there is no room. Only if an overwriteRomCode callback exists and returns true do I rescan with forcing on. An absent callback means no.

When the code is still unplaced, errors gains kMsgNoSafeRoom, but the load itself has succeeded, so the ROM stays open for colouring work. I have to document that contract in the header. The window asks the question through the callback and shows kMsgNotEnoughRoom only when scan.forced is set. check now has to load the side files and exit 1 when nothing can be placed. Tests should pin down the following. Free bytes inside the bank are never taken. Placement sits side by side just below the bank's untouched last byte. The placed, forced and notEnoughRoom flags and the counts come out right.